The main window's commands are scattered. Each action is created ad hoc with a name, a caption and an enabled flag. The back-office (Xalm) hide list sits in a separate array of object names. Enabling rules such as when a declaration line can be opened or when the summary may be recalculated are updated piecemeal. Adding a command means touching several places that can drift apart. I want each command to be defined in one place: its name, caption, handler, enabled rule, back-office visibility and toolbar text. Menus, buttons and enabled states should all follow from that single definition.

Today the window has a small helper, action(), that builds a QAction from a name, text and a fixed enabled flag and records it in m_actions. The back-office visibility lives apart, in kXalmHidden, a list of object names that mixes menu items with button names such as bbCadastrarNovo. Line-specific enabling goes through updateLineCommands(). The same command's facts are therefore spread over three places and can disagree.

I'll replace the helper with a static table of Command rows. Each row holds the object name, the caption, a member-function pointer to run, an optional const predicate for enabled, the xalmHidden flag, and optional toolbar text and tooltip. A null run marks a command whose operation arrives later; it stays disabled. A null predicate means always enabled. Named handlers (showDeclarantList, openCurrentLine and so on) and predicates (onEntryPage, canOpenLine, canRecalculate) become private members. That keeps the table of plain pointers instead of lambdas capturing this, so the table can be built once and shared.

The back-office hide list also covered buttons. So button() now records each button given an action, with that action, in m_buttonActions, and hiding can follow the action's flag. I'll check that every entry from kXalmHidden, buttons included, ends up hidden. A generic updateCommands() replaces updateLineCommands() and re-evaluates every predicate. Recalculation needs to know the summary shows an open declaration, hence m_summaryOpen. Tests should pin down three things: stub commands are disabled, back-office hiding covers the same items as before, and the open and recalculate commands follow the current row and page.